Staging a file for a folder update briefly sets the process umask to zero just to read it back. In a program with several threads, any file another thread creates during that moment gets none of the umask's restrictions. New files staged this way should still get the usual permission bits, with the execute bits added where asked, and replaced files should keep their own. The process umask must never be touched along the way.

Today `FolderUpdate::stage` works out the new file's mode before creating anything. For a regular file already at that name it takes the old bits. Otherwise it calls `usualFileMode`, which sets the umask to 0, restores it, and masks 0666 with the result. The temporary file is then opened with 0600 and `fchmod` gives it the computed mode. Reading the umask is the problem: the process briefly has no umask at all, so a file made by another thread in that window is created with unmasked bits.

I want the kernel to apply the umask for me. When no regular file is being replaced, I open the temporary file with 0666. The umask then gives it the usual bits, and I read them back with the `fstat` that already follows the write. When a file is replaced, I keep opening with 0600 and take the bits from the old `st_mode`. The executable case still adds an execute bit wherever a read bit is set, but it now works from whichever base applies, after `fstat`, and only then calls `fchmod`. If the write or `fstat` fails, `fchmod` is skipped and the temporary file is removed as before. I also drop `usualFileMode`. The other places that read the umask the same way, in the setup stream and the compile writer, are being moved to creation-time bits too, so no umask readers should remain. That still deserves a check.

A test should set a umask such as 027 and stage a new file, expecting 0640, or 0750 when it is executable. It should also confirm that a replaced file keeps its old bits, and that the umask is the same after the call as before.